The test suites have grown tests that mostly lock in incidental detail. In the installer suite, one test checks the whole log file against a single exact pattern: banner text, timestamp layout, a fixed +0000 offset, and line order. Small wording or format changes break it even when logging still works. I want it removed, like similar over-specific tests in the other suites, so failures point at real regressions.

The Installer test LogFileIsStartedAfreshAndSharedWithTheSessionLog builds two installers with make() and checks that the second one's getLogFilePath() equals logFile(). It then appends a fake session line and calls isRunningSandboxed, cancelInstallation, closeLogFile and isRunningSandboxed again. After that it matches the whole file against one anchored QRegularExpression covering the start banner, a date with a literal "+0000", the location line, the session line, the "非沙箱" environment line and the closing banner. It also counts the "日志文件已关闭: " message and checks that no cancellation message appears. That is many behaviours in one assertion, so any change to banner wording, time format or the local offset fails the test with one opaque dump of the file.

I could loosen the regex or split the test into smaller ones. This cleanup, though, drops similarly narrow tests in several suites, so I'm deleting it rather than reworking it. After the deletion I still need to check whether helpers it used, such as readTextFile, logFile() or the QRegularExpression include, are still needed by other tests in the file, and I need to confirm that the remaining Installer tests build and pass.